The transfer tests compare what the program shows against the same text constants the program itself uses. A wrong or accidentally changed message therefore still passes. Dialogs are also only loosely checked: some tests look at the last message after the fact, some only queue an answer without saying which question it answers, and one shows a "same file" warning that no test checks at all. The tests should spell out the exact user-visible wording and say up front every dialog a step must raise, so that a missing, extra or reworded box fails the test.

Today this file includes core/texts.h only to compare the pointer hint with text::default_hint. That check is circular: if someone edits the hint, the product and the test change together and nothing notices. The same pattern appears in the compare and UI test files. Dialogs are checked in three uneven ways. FailuresStopTheRowWhereTheyHappen runs a drop and then compares p.dialogs.texts().back() with the expected error. HostileNamesAreMovedOpenedAndDeletedAsThemselves queues Answer::Yes without naming the question. MoveWithinOneDirectoryKeepsTheFile triggers a box and never looks at it. The first test checks EXPECT_TRUE(p.dialogs.boxes.empty()) to show nothing was shown, but only where someone remembered to add it.

I want each test to declare its dialogs before the action, with p.dialogs.expect(text) or p.dialogs.expect(text, answer). The fake then checks every box as it appears, in order, and answers it. For this to be worth more than the old after-the-fact comparison, the fake has to fail a box nobody expected, fail on leftover expectations, and fail on a text mismatch. I will make that change in the shared test support. Once it is in place, the explicit boxes.empty() checks add nothing, so I drop them here and in the UI and compare tests.

I could instead keep comparing texts().back() and only swap the constant for a literal. That would fix the circularity, but the checks would still be opt-in. A stray warning raised before the one I look for would slip through, and MoveWithinOneDirectoryKeepsTheFile would keep saying nothing about its dialog. Declaring expectations first makes "no dialog" the default rule rather than a line someone has to remember.

In detail, the hint assertion in PointerOverAnEntryShowsItsFiles becomes the full literal sentence about dragging file names over file boxes. The three failure drops each declare their message first: the ERROR 75 text twice, then "Unable to copy file" with the quoted source path. The Icon::Critical check on p.dialogs.boxes.back() stays, so the fake must still record boxes after matching them. The hostile-names loop now names the delete confirmation: "do you want to delete " plus the upper-cased name plus " from dir 2?". That pins the upper-casing and makes sure the answer goes to the right question. MoveWithinOneDirectoryKeepsTheFile declares the "one and the same file on disk. Nothing was done, so that its only copy is not lost." text with the same path twice. With both panes on one directory, source and target have identical spellings.

Order matters in the hostile loop. The delete expectation must come after the move-and-open drops, because those raise no dialog, and any box there would now fail. In the failure test, each expectation must be set right before the drop it belongs to, not all at the top. That keeps a failure tied to the step that caused it.

With texts.h unused, its include goes from this file and from the other test files that only used it for comparisons. The tests themselves should then fail if a message's wording changes, if an expected dialog does not appear, or if an unexpected one does. Where a box is expected, they should also catch the wrong answer being consumed.